When the airflow solver stops at its iteration limit without converging, its warning or error gives only the imbalances. Anyone reading it cannot tell why this run went on or failed. The message should state the rule and the actual thresholds that decided it.

At the iteration limit, the non-convergence path builds one message. It holds the iteration count, the largest imbalance in kg/s with its location, and the relative imbalance. It logs that message as an error and returns false only when both the largest imbalance exceeds 1000 × afacnvg and the relative one exceeds 1000 × afrcnvg. Otherwise it logs the same message as a warning and carries on. The rule lives only in a code comment, so a user seeing either severity has no way to know where the bound sits. I'll build a suffix that names the rule, formatting 1e3 × afacnvg and 1e3 × afrcnvg with formatG. I'll append it to both the error and the warning, so the two outcomes read consistently.

The test should check that the error path mentions "fails only when the largest imbalance exceeds 1000 x afacnvg". It should then drive both sides of each bound, just inside and just outside a thousand times each tolerance, using the run's own residuals. For each case it should assert that the run is still not converged, that solved matches the expected outcome, and that the rule text appears at Warning or Error to match.